The command-line export of an operator's reminders as iCalendar text should keep working once exports can be produced in a chosen time zone. The command-line path should go on using the server's local zone. Clients also need a way to export reminders in a zone of their own choosing.

Today the command-line branch checks that the operator exists. It then prints CalendarExport::text with a braced range built from line.from and line.to. The exporter itself picks the zone by calling localZoneName(). I am moving the zone choice out to the callers, so CalendarExport::text takes the zone name as a parameter. That lets the new RPC method honour a zone sent by the client. This call site therefore has to pass localZoneName() explicitly, and it needs the local_zone header.

ExportRange now also carries an optional set of reminder numbers. I build the range by setting its fields, not by brace initialisation, which keeps from and to explicit while numbers stays unset, so the command line still exports every reminder in the period. Output flushing and the return code based on std::cout stay as they are.

A test should check that the command-line export still emits local-zone times for the given period and includes every reminder in it.